In the articles and families dialogs, operators can paste text that holds control characters, such as an escape byte or a NUL, into names and descriptions. Those characters are stored and then reach the receipt printer and the customer display, where they act as device commands. A second problem is that saving an existing article, for example only to change its stock, rewrites its code, name and barcode from the edit boxes. That can store a different value than the one already saved. Stored texts should stay exactly as they were unless the operator really changes them.

Right now the edit lambda in the Tfrmnart constructor only calls setMaxLength on the line edits, and the family description does the same. None of them refuses control characters, so a Ctrl+V with an ESC in it goes straight into the model. On top of that, accept() copies codigo, articulo, des and barCode from the edits, trimmed, every time. For an existing article this means the stored value is replaced by whatever the edit holds, even when the operator never touched that field. A stored name longer than the edit's limit could come back cut just because the stock changed.

For input, I want the same control filtering on every limited line edit that the rest of the app is getting: FormDialog::addText, the sale screen and the config memos. Text that is typed or pasted is then cleaned before any other code ever sees it. I only filter at the edit and do not clean again in accept(), because the edit should be the single gate for typed text. For saving, code, name and barcode are not editable on an existing article, so I write them only when nuevo_ is true. The description is editable, so I write it when nuevo_ is true or when EditDes->isModified() says the operator changed it. That way an untouched long value survives.

The test should select an existing article whose stored name is exactly the column width. It should then paste text with ESC and NUL into EditDes, check the edit holds no ESC, change the stock, and confirm three things: the stock is saved, the name is unchanged, and the description holds no ESC.